The default character name constant lives in the console's players module. The demo universe tools and the qvserver reach into console code just to compare names against it. The shared game-file knowledge should sit in one neutral place that the console, tools and server all depend on equally. Behaviour must stay the same.

Right now the player file reader pulls kDefaultCharacterName from the console players header. It compares each name value against it: the default is taken as plain text, and anything else goes through DecodeHexText. The character sheet parser, the universe generator and the server code all include that same console header and qualify the name with players::. That makes the console an odd upstream for code that only cares about the game's file formats. I'm moving the constant, along with the character sheet, universe and names code, into a gamefiles module and namespace. I'm not duplicating the constant per consumer, because the reader and the writer have to agree on the exact string.

In this reader the comparison only changes its qualifier to gamefiles::kDefaultCharacterName. The empty-name guard and the hex path don't change. The include moves after working_text.h to keep the list sorted. Every other user of the old header needs its include and qualifier updated, and the build rules probably need a dependency on the new module. The existing reader test already pins that the default name round-trips unchanged and that other plain text is hex-decoded. It only needs the new include and qualifier.